The command line can sync todos with another computer through the `peer` commands, but it cannot talk to a calendar server such as Nextcloud or Radicale. Users who keep their todos on a CalDAV server want `zedazur caldav add`, `lists`, `use`, `sync`, `status` and `remove`, with the same help, option checking and shell completion the peer commands get. A bare `zedazur caldav` should explain which actions can follow, as `zedazur peer` does today. The message for a bare `peer` should keep listing peer's actions.

The command table already describes every command with its name, description, options and positional arguments, and two-word commands like "peer sync" sit in it beside the one-word ones. Above the table, the runner special-cases a first word of "peer" when no command matches and prints a hard-coded list of its actions. The completion test also hard-codes "peer " as the only prefix that opens a second word. Adding a second family this way would mean another literal string and another branch in each of those places, and the lists could drift from the table.

So I'm adding the six caldav rows to the table. "add" takes `--user` as text, the `--allow-http` flag, `--trust` as text for a certificate fingerprint, and one text argument for the address. "use" takes a `--create` flag or a text argument. "sync" takes the shared json option. Then I'm introducing a small CommandGroup, a name and a description, with a `groups()` list holding peer and caldav. `group(word)` returns a pointer into that static list, or null. `actions(group)` collects the second words of matching table entries in table order. Matching on `group.name + ' '` keeps "caldav" from picking up an unrelated name that only begins with those letters. Deriving the actions from the table, rather than storing them on the group, means a new row shows up in the error message and in completion without further edits.

The runner's fallback then uses `group()` and `actions()` for both families. Handlers for the caldav names need registering, and the sync dispatcher needs to route them. The completion test should build the second-word sets from the table and assert that their count equals `groups().size()`. That catches a two-word command whose first word is not a declared group. It should also check that each group's completion offers exactly its actions.